Today two programs can open the same station log for writing at once. For example, the ZurozI window and a command-line import can both have the .RVK log open, and each may then overwrite the other's work. A writer should get sole hold of the log for as long as it is open. A second writer should be refused and told who holds the log. Programs that only read the log should still open it freely.

Right now Station::OpenLog checks that the file exists when the opening is MustExist, then builds a TLog and loads it. Nothing records that a writer has the log open, so a second writer opens it just as easily as the first. I want the station to hold a lock taken before loading and kept for the station's lifetime. A member unique_ptr to a new LogLock class fits, with a forward declaration in the header so the header doesn't pull in the lock's details. The lock itself goes in a separate LogLock header. Only writers should lock, so the caller names itself with SetWriter, for instance the GUI passes the call sign plus " (ZurozI)". A station with no writer name reads without locking, which keeps the batch reader and other readers working.

There are a few edge cases. When the opening is interactive, a held log should be reported through the prompter via ReportErrors and end the start. Under MustExist the failure should raise ZError, matching how a missing file is handled. OpenLog must not take a second lock if it already holds one. SetOwnCall changes logPath_, so it has to drop any held lock first. The test should open with one writer, then open a second station with a different writer and expect Open to fail with the first holder's name shown exactly once. Finally, a reader with no writer should still open under MustExist.